The call recorder's "#RRGGBB" colour formatting is copy-pasted into two canvas source files as a private helper. Any fix or format change has to be made twice and could drift. I want one shared formatter so every recorded colour comes out identical, and other code that needs the same text can reuse it.

Right now each of the two canvas implementation files defines its own ColorText in an anonymous namespace. Both copies call ColorToRGB, so system colours get resolved, then print the R, G and B bytes as two-digit zero-padded hex and uppercase the result. The recorded lines for Text, FillRect, FrameRect, Rectangle, Polygon and Polyline all depend on those copies. A second private copy in each file can't fix the duplication, so I'm moving one definition next to ColorToQColor and QColorToColor in the colour-conversion file and declaring it in the header beside them. I'm naming it ColorHexText so it doesn't collide with any existing ColorText.

The output has to stay byte-for-byte the same, because recorded call logs are probably compared against expected text. That means keeping the padding, the uppercase, and the ColorToRGB step. Every call site in both canvas files switches to the shared function. A test should record a system colour and a low-valued colour such as RGB(1,2,3) and expect "#010203".